Printing a tour contract that is not yet stored saves it without checking what was typed. An over-long or control-laden text, or a Length of Contracted Stay that is not a count of 0 or more, gets stored anyway. The print path should refuse these before saving, as the ordinary save does.

In frmPrintContract::printClick, when m_contractId is empty, the code trims the text boxes and calls storeContract straight away. Then it prints through PrintSheets::printTourContract. Nothing in that path checks box lengths or control characters, and nothing checks txtBox(12), the hours of stay. EntrySave::run is gaining a textsFit check, but printClick probably does not go through EntrySave. A text put in by a screen reader, or a bad hours figure, therefore reaches storeContract unchecked.

I chain two checks before storeContract, and only for the unsaved case. First, EntryRules::textsFit(this) reports the first visible box whose text breaks its limit or rules and focuses it. Second, EntryRules::validate runs TourContract::hoursRules() on txtBox(12)'s text, which refuses with HoursRefused. I reuse these shared rules rather than adding a check local to this form, so the print path refuses exactly what the save path refuses. Any failure returns false before the print. An already-stored contract skips both checks and prints as it does today. A test should type over-long text and a negative or non-numeric hours value, then press print, and confirm a refusal, no stored contract, and no print.